When a script line gives a text value longer than its 255-byte field (a file path after -f, a password after -pwd, broadcast data after -data), the parser cuts the value to 255 bytes, accepts the line and only prints a warning. That is dangerous. A cut path can open a different file, and a cut password or data block sends something the script never contained. Such a line should be refused instead. The message should name the option, its real length and the limit, and the error table should give the refusal a readable text.

Today `parse_line` copies an over-long value into its fixed-size text field in `S_CmdParam`, keeps the first 255 bytes and still returns `CliOk`. The only sign of trouble is the message "argument of -f is longer than 255 bytes and was cut". A caller that ignores a message next to a success code runs the line anyway. It then acts on a path, password or data block that nothing in the script holds. A truncated firmware path may even name an existing file. The problem is not the limit itself. It is that the parser quietly invents a different value.

Two other fixes are suggested by the code. Making the fields bigger does not work, because `kCmdTextSize` fields are part of the record layout. The fuzz harness even checks a guard zone after the last text field, so that layout is treated as fixed. Reusing an existing code would also be wrong. The argument error "Invalid argument or missing space and quotation mark for argument" would point the user at quoting, not length. So I want a separate result, `CliValueTooLong`. It takes the next table number, 2009, with the text "parameter too long", and 2010 stays empty. The message names the option and the actual byte count, for example "argument of -f is 256 bytes long; at most 255 are allowed". That lets the user find the value straight away.

The boundary must be exact. 255 bytes still fits and is stored whole, quoted or unquoted, and 256 is refused in both forms. A quoted Windows path with a space in it is measured as the full value. For -f that is 300 bytes, not the part before the space. When several values are too long, the first one on the line is named. A line that also repeats another option (`-t 1 -t 2`) should still report the length problem. Checks that decide before options are read keep their own results. A -bcst line with both -data and -f stays `CliParameterAmbiguity` with an empty message, even when both values are too long. On refusal nothing is promised about the record's text. On success the stored field must equal the given value.

Other code has to follow. The parser fuzz helper `is_parser_result` must accept the new code. For that result it should check that the message begins with "argument of -", while still checking that every field stays terminated and the guard untouched. Callers that map parser codes to user text should pick up the new table entry. Anything that treated the old truncation warning as non-fatal probably needs a look.

The test replaces the old truncation test with a table of cases. Each case gives the line, the expected result, the exact message and, for accepted lines, the stored `file` text. It covers 255 and 256 bytes quoted and unquoted, the long path with a space, over-long -pwd and -data, first-offender naming, the repeated option and the ambiguity case. `cli_error_message` gets its 2009 and 2010 expectations.